Dropping a file whose name is not valid UTF-8 can go wrong. Some programs write such a name into the drag's URI list with its bytes left raw instead of percent-encoded. The drop zone then reads the name with U+FFFD in place of those bytes, so it refers to a different file: one whose name really contains that character. If such a lookalike exists, it could be listed, converted, or even trashed in place of the file that was dropped.

Every dropped local file should be taken by the exact bytes its source wrote. Names should come through unchanged whether they arrive raw or percent-encoded.

Today both `carriesLocalFiles` and `dropEvent` work from `QMimeData::urls()`. `localPath` then tries to get the original bytes back by taking the path in `QUrl::FullyEncoded` form and percent-decoding it. This works when the source percent-encoded the odd bytes, because QUrl keeps those escapes. It fails when the source wrote the bytes raw. `urls()` parses the text/uri-list through QUrl, which decodes it as UTF-8, so each invalid byte becomes U+FFFD before `localPath` ever sees it. Re-encoding that gives the UTF-8 bytes of U+FFFD, and the result names a real but different file.

The loss happens inside the parse, so nothing applied afterwards to a `QUrl` can undo it. Another QUrl entry point or parsing mode would have the same problem. I therefore want to read `data->data("text/uri-list")` as bytes and take it apart myself. I will split on LF, drop a trailing CR so CRLF and bare-LF sources both work, and accept only lines whose first five bytes are "file:" in any case. Comment lines starting with "#" fall out naturally because they do not match that prefix. When what follows "file:" begins with "//", the host runs up to the next slash and is lowercased. An empty host or "localhost" gives a plain path; any other host gives "//host/path", the same shape `toLocalFile()` and the old `localPath` produced. Anything from "?" or "#" onward is a query or fragment, not part of the path. A "%" decodes only when two hex digits follow it; otherwise it stays literal, as QUrl would keep it. A line that ends up with an empty path adds nothing.

`carriesLocalFiles` should use the same parser, so that drag-enter acceptance and the drop always agree on which paths are present. `dropEvent` should parse once, return `ignore()` if the list is empty, and otherwise pass each path to the `URLAccumulator`. That makes `localPath` and the QUrl and algorithm includes unnecessary. `std::isxdigit` needs cctype, and I will cast to unsigned char before calling it, since raw high bytes are exactly the input this is meant to handle.

The same kind of lookalike can reach the job list. `iconFor` currently asks `QFileIconProvider` about `QFileInfo(path)`, which goes to the file system with the UTF-8-decoded name. If a folder named with U+FFFD exists, the row could show a folder icon. I will look the icon up by suffix through `QMimeDatabase` with `MatchExtension` instead, falling back to the type's generic icon name and then to the style's plain file icon. The cache keyed by suffix stays, and the comment on it should now say that it saves theme lookups rather than disk access.

Tests need a way to deliver raw bytes. `QMimeData::setData` would send them through QUrl, so I will write a small `QMimeData` subclass that returns the stored list from `retrieveData` unchanged. The existing `dropOn` helper can then take any mime data, with a `QList<QUrl>` overload for the current callers.

The tests should pin down several things. A raw non-UTF-8 name becomes a failed row that explains why, alongside the image that succeeds. Two names that differ only in their invalid bytes remain two rows. The valid lookalike names are left untouched, even by a conversion that trashes its originals. Percent-encoded input keeps working as before. For the icon, a test should check that a non-UTF-8 path beside a U+FFFD-named folder draws the same icon as a nonexistent path with the same suffix.